When an element is swapped for a replacement that was built elsewhere and so carries no source bytes of its own, the rewritten source drops the whitespace that stood before the old element and puts a freshly generated gap there instead. Nearby indentation and blank lines shift even though only that one element changed. The replacement should take the exact place of the element it replaces, keeping the blanks before it. Elements put back with their original bytes should still be written with those bytes while their markup is unchanged.

Today `SwapElement` calls `Restore` with only the replacement, and `RememberRestored` records nothing when the detached copy has no `sourceText`. A replacement made from scratch therefore has no entry in `restored_`. `SourceWriter::Enter` treats it as brand new: it calls `NewChildGap` and writes a start tag. The old element's `sourceGap`, which `DetachCopy` already captured in `old`, is thrown away. Even when there is an entry, `Enter` uses the stored gap only when `ElementMarkup` matches. If the markup differs, the gap is lost as well.

I'll pass `old->sourceGap` through `Restore` into `RememberRestored`. When the replacement has no source text of its own, that gap is stored instead of the detached one, and an entry is kept when either the text or the gap is non-empty. In `Enter` I'll separate the gap from the text. A stored non-empty gap is always written, and `NewChildGap` is the fallback. The stored bytes are reused only when `sourceText` is non-empty and the markup still matches. Otherwise the start tag is generated as usual. One consequence is that an element edited after being restored keeps its original gap instead of getting a generated one. That seems right, because editing the element doesn't change where it sits.

While I'm in the writer, I'll pull the body of `Leave` out into `LeaveFrame(Frame&)`, working on a reference rather than a moved-out copy. That way a frame that isn't on top of `frames_` can probably be closed the same way later. In `Walk` I'll compute `next_sibling()` once per step and reuse it rather than asking for it twice. The checks stay the same, but `!next` is now tested before `node != top`. Tests should pin down three cases. A swap with a fresh replacement keeps the exact blanks before it. A detach-and-restore with unchanged markup is still byte-identical. A restored element whose markup was changed keeps its gap but gets a regenerated tag.